Several benchmark files each keep their own private "open the layer once and close it when the measurements end" cache. The result is that the same generated layer file, such as the 16384×16384 type-7 layer, can be opened and mapped more than once in one process, once per file that needs it. The caching code is also copied in several places, and the copies have drifted: some error messages are less informative than others.

Every measurement that reads a given layer should share a single read-only open of it for the whole process. That layer should be closed once, when the measurements end.

In this file, `OpenShared` keeps a function-local static pointer to a vector of `unique_ptr<CRDPLayer>`. On the first call it allocates the vector and registers an `AtEnd` callback that deletes it. On each call it asks `ctx.Layer(width, height, type)` for the path. It then searches the vector by `GetFileName()` and opens the layer read-only if none matches. If opening fails, it prints "cannot open" with the path and exits. The stats benchmark file has an almost identical `Open`, and its version also prints `GetLastLayerError()`. The histogram benchmark's `OpenLayer` has a third single-layer variant.

Each of these holds its own static. So the polygon, region, grid-scroll and grid-bind benches here open the 16k float layer once, and the stats benches open the same path again into a separate object. That doubles the mappings and means the benches do not measure against the same warmed object. The cause is the duplication itself, not any single cache.

I want one definition. I'm making `SharedLayer(ctx, width, height, type)` the one entry point and declaring it in the bench header next to `RegisterBench`, with only a forward declaration of `CRDPLayer`. I'm defining it in the stats file, where the richer error message already lives. Inside it, the "allocate on first use, delete at end" part goes through a small `KeptUntilEnd` template. The screen and scratch-layer caches repeat the same pattern and can use it too.

I considered the smaller fix of simply renaming this file's copy and leaving it in place. It would not fix the double open, because a function-local static in one translation unit cannot be seen from another. The shared function has to have external linkage. That is why the stats file moves it, and `PlainPass(const CRDPLayer&)`, out of its anonymous namespace. This file then just deletes `OpenShared` and calls `SharedLayer` at its five sites.

There are a few edge cases. This file has its own `PlainPass(layer, region)` in an anonymous namespace. The now-public `PlainPass(layer)` takes one argument, so they are distinct overloads, but I still need to check that the header exposing the one-argument version is included here without ambiguity. The vector holds `unique_ptr`s, so references returned earlier stay valid when later pushes reallocate it. That matters because `SharedGrid` probably holds on to the layer across calls. Deletion has to stay in `AtEnd` rather than at static destruction, because the layers should close while the platform is still there. `KeptUntilEnd` keeps that behaviour and resets its pointer so that a later call would reopen. Each lambda is its own type, so every call site gets its own static slot. Because of that, `SharedLayer` must call it from exactly one place. The histogram file's `OpenLayer` keeps the statistics warm-up, but now does it on the shared object, so another measurement may find `StatsReady()` already true. This is probably fine, but it is worth a look for timings that assumed cold statistics.

A test should pin down a few things. Two requests for the same width, height and type, from different files, must return the same object. Different types must return different objects. After the `AtEnd` callbacks run, a new request must open a fresh layer. A missing layer file should still exit with the message that now includes the layer error.